Rewriting only works for JPEGs whose Exif segment comes directly after the start-of-image marker and whose TIFF data is little-endian. A file with another segment first, such as a JFIF APP0 block, or with Motorola (big-endian) Exif data comes out broken: the segment length and IFD0 offset are patched at fixed header positions, and every offset and count is written little-endian. Rewriting should handle both cases. Everything before the Exif segment should be kept byte for byte. The directories should be written in the file's own byte order, so that other readers still understand the file afterwards.

Today `buildNewFile` writes `image.header` as a fixed 20-byte block. After writing the directories it goes back and patches bytes 4–5 with the APP1 length and bytes 16–19 with IFD0's offset. Both patches assume the segment's marker sits at offset 2 and the TIFF header at offset 12. Every offset then goes through `putU32`, `writeU16` and `writeU32`, which shift bytes out little-endian, and `valueAsU32` reads them back the same way. A big-endian file therefore gets a TIFF header that says "MM" followed by little-endian directories. A file with an APP0 segment before the Exif one gets its length written into the wrong bytes.

The loader now records `segmentStart`, `base` and `byteOrder`, so the writer can take its layout from those. The file should be copied up to `base + 8`: everything before the segment, the marker, the old length and the TIFF header through the IFD0 offset. The length then goes at `segmentStart + 2`, always big-endian because JPEG marker lengths are big-endian, with the value `exifEnd - segmentStart - 2`. IFD0's offset of 8 goes at `base + 4` in the image's own order. I still need to check that `image.header` really holds `base + 8` bytes when other segments come before the Exif one. Its declaration is 20 bytes, which only covers the old case.

Byte order has to reach every primitive that writes. Instead of threading it through free functions that take `CExifImage&`, I'm moving all the write state into a target object built from `base` and `byteOrder`. That state is the block, the cursor, `exifEnd`, and the per-directory and per-entry positions, counts, sizes and fixed data positions. The image then stays the parsed model and nothing more. The temporary `platform::File` becomes a local in `rewrite` and is passed into `buildNewFile`. `closeFiles` no longer has a target to close, and the `countWritable` pass in `rewrite` moves into the write loop, since the counts now live on the target.

The five top directories are already listed for the constructor's prefixes. One shared table can also carry each directory's holder, pointer tag and patch label. One loop then writes the directories, and a second patches their pointers. The rule for what gets written stays what it was. The Exif sub-directory and the maker note are always written. GPS and interoperability are written only behind a live pointer, meaning one that is present, not removed, and at least `kInlineValueSize` bytes. The maker note's entry is special: its new size, count and fixed data position describe the whole written directory. The other pointers just get the new start position as their value.

Several edge cases need care. A missing or removed `kExifIfdPointer` must still flush what has been built, keep the temporary file and refuse. The maker-note positions behind the segment are moved using `valueAsU32`, which has to read in the image's byte order so the arithmetic is right for big-endian makers. The check against `kMaxExifEnd` still comes before the length is stored. Because `segmentStart` is at least 2, the stored length is never larger than the old `exifEnd - 4`.

Tests should rewrite a big-endian file and a file with a JFIF segment before Exif. They should check that the bytes before the segment are unchanged and that the segment length and IFD0 offset are correct. They should also check that the sub, GPS and interoperability pointers and the maker note resolve correctly in the rewritten file, and that moved maker-note positions still point at the same data. A little-endian file at offset 2 should come out exactly as it did before.